The match test only checks score adjudication by chance. It asserts that a game called at a score beyond 11.00 goes to the favoured side, but only when a random game happens to end that way, and only if the mover can be inferred from the comment count. So the rule is rarely exercised. It also never covers the two distinct cases: a mate the book delivers, where the mated side is the one searching, and a mate that a search finds. I want a reliable test that drives matches into both kinds of mate and confirms each game is scored for the side that mates.

Right now MatchPlaysAGameAndQuitsCleanly ends with an opportunistic check. It reads the number after the last '{' in games.pgn with atof and guesses who moved last from whether the count of '{' is odd. Only when the absolute score exceeds 11.0 does it assert that the result favours that side. Most runs probably never reach that branch, so the adjudication rule is barely tested. The parity guess also assumes every move carries a score comment, which is probably not true once book moves are in play. I want to drop that block, along with the algorithm and cmath includes it needed, and test adjudication on purpose.

To make the outcome predictable, I build a book from a PGN holding nine copies each of the fool's mate line and a scholar's mate line that stops one move short. A console started with -c runs mkbook and waits for "done". Then I rename book.opn to tarn.opn with std::filesystem so the engine process, started in the same directory, probably picks it up. The two lines exercise both signs of the adjudication. In the fool's mate, the book plays the mating move, so white searches an already-mated position and reports a score far below the line. In the scholar's line, white's own search should find the mate and report a score far above it. A correct rule gives 0-1 in the first case and 1-0 in the second. I also write a test1.rc with a changed knight_value, probably so the first player's configuration differs. Then I run -match and wait for the "  20 games,  " summary line before quitting.

For each "[Result \"" header I look at the start of the movetext line that follows. If it begins with "f2f3", the game is the fool's line and must read 0-1. Otherwise it is the scholar's line and must read 1-0. Because this relies on the movetext using coordinate notation, a format change would show up as failures rather than silent passes. The failure message prints the header for context.

One edge case is that book choice is random, so one line could in principle be picked every time. Over 20 games that is unlikely. Asserting that each line is seen at least once still guards against a book that never branches, which would otherwise leave half the rule untested. The timeouts are generous because mkbook and twenty games take real time.